The list view misbehaves in several edge cases. A delegate that reacts to a removal by changing the list (removing, moving or selecting entries) can leave a removed entry selected, remove the wrong one, or list a deleted one. Inserting an entry that is already listed, here or in another list, leaves it in two places and risks deleting a visible entry. A delegate destroyed before its list is still called. Heights that are NaN, infinite or negative corrupt the layout. Each case should keep the list consistent and undoable, and odd heights should only produce a warning.

Today the list trusts its collaborators too much. The destructor calls m_delegate->listViewWillDealloc whenever the raw pointer is non-null, even if the delegate has already been deleted. neededHeight adds each entry's preferredHeight with no check, so one NaN or infinite value spoils the total and every frame after it. Removal tells the delegate that nothing is selected before the list has finished its own bookkeeping. The delegate can re-enter the list in that window, and the list may then act on an index or entry that is no longer valid.

For heights, I clamp in one place. A helper returns the preferred height when it is finite and not negative. Otherwise it warns and returns 0, and both neededHeight and the layout use it. A height that isn't a number is a bug in the caller, so a warning fits better than an assertion, and 0 keeps later frames finite. A delegate's height answer that is NaN or infinite needs the same guard. The tests expect the list to come out at 200 in that case, so the entry's own 100 stands in for the bad answer.

For the gone delegate, setDelegate also keeps a weak lifetime token that the delegate supplies. delegate() returns null once that token expires, and the destructor asks delegate() instead of reading the raw pointer. Comparing raw pointers cannot tell a dead delegate from a live one.

Inserting an entry that is already listed becomes a move. If its superview is another OVListView, that list removes it first. If this list already holds it, the insert becomes moveEntryFrom to min(index, count()-1), or only a warning when the index is past the end. So "again at the end" (index 3 of 3) ends as b, c, a, and index 1 gives b, a, c. The simpler path would insert it a second time, and later removing one copy would delete an entry that is still shown. Because removeAllListEntries on a long list is slow when each widget leaves the window on its own, the removed entries wait in a hidden child view. The entry keeper deletes them when they are still there, and the destructor lets that holding view leave in one step.

Re-entrancy is the edge case that matters most. The delegate may remove another entry, move one, remove the very entry being removed, or select the last entry every time it hears "nothing selected", the way a help catalog always shows some topic. It may also remove one more entry on each removal report while removeAllListEntries runs. In every case the list should end with the right order, list only entries that were created, keep a selection only if that entry is still listed, and undo all the way back to a, b, c.

The tests pin all of this down. They run a table of re-entrant delegate cases with QPointer guards and a full undo. The cascading remover must report six removals and end with an empty list and no selection. Undoing removeAllListEntries must bring every entry back visible, parented to the list and placed at 100 times its index. They cover inserting again at the start, middle and end, and into a second list. A delegate deleted before its list must read as null. Bad heights must leave finite frames, and the only log lines allowed start with "Warning: ".